The date in the carousel's bottom bar is not always shown as stored. The date comes from the sticker data. If it contains text that looks like a place marker, such as "%2" or "%3", the bar replaces it with the page position or the page count, so the teacher sees a mangled date. For example, a sticker whose date is "2026-12-12 %2 %3" should produce a bar that reads "2026-12-12 %2 %3    1/1", with the date left exactly as given and the position after it. The date is model text and must never be interpreted.

In initBottomUI the bar text is built from the template "%1    %2/%3" with three chained arg calls. The first call puts the date into %1. After that, the string holds whatever markers the date carried. The second call, arg(m_nNumOfPage + 1), fills the lowest-numbered marker left, and that is any %2 inside the date as well as the template's own %2. The third call then does the same to %3. So a date containing markers gets the position and count written into it. Chaining always has this weakness when an earlier argument is untrusted text: each call rescans the output of the one before it.

The fix I want is the multi-argument QString::arg overload. It takes every replacement in a single pass over the original template, so markers inside a substituted value are never scanned again. That overload accepts only QStrings, so the integers go through QString::number. That gives the same digits that arg(int) gives by default. I'll use the same form elsewhere in the file where chained arg appears: buttonStyle, the constructor's log line with page and number, and the bottom bar's style sheet with font size, font name and radius. Those values are numbers or a fixed literal, so they can't inject markers today, but one idiom is easier to keep right. The style sheet uses %3 twice for the two top radii. The multi-arg overload replaces every occurrence of each marker, just as the chained form did, so the sheet comes out unchanged.

A test should load a single sticker whose createDate is "2026-12-12 %2 %3". It should build a KCarouselWidget for page 0, sticker 0, and compare the bar's text with "2026-12-12 %2 %3    1/1". The test reads that text through barText(), which I still need to check exists or add.